The real-window test, which starts the program, clicks its buttons and sends SIGTERM, carries its own helpers for finding and clicking the main window. They poll `xdotool` in a loop, parse the geometry output line by line and shell out separately for each click. This is a lot of test code for a simple job. It is also harder to read than the test it serves, and it is out of step with the trimming going on in the other test files. I want the test to find the "Lexipond 1.9" window, check it is 604×316, and click the same four spots, but in a much smaller form. It should still fail clearly when no window appears within 15 s.

Right now `FindWindow` runs its own polling loop until a deadline. Each pass runs `xdotool search --onlyvisible` for the exact title, then for every id it runs `getwindowgeometry --shell`. It picks WIDTH and HEIGHT out of the output with `rfind` and `stoi`, returns the first window whose width is 604, and otherwise sleeps 100 ms and tries again. A small `XWindow` struct carries the id and size. `Click` then builds a `mousemove … click 1` line for `std::system` and waits 150 ms. The only reason for `<sstream>` is this parsing.

`xdotool` can already do the waiting through `search --sync`, and wrapping that in `timeout 15` gives the same 15 s limit without writing a loop. I'll pipe the result through `head -n 1` and cut the captured text at the first newline, so the function returns just the id. On timeout nothing is printed, the string is empty, and the existing no-window branch, now testing `window.empty()` instead of `!window`, still calls `Terminate` and fails with "no main window". For the size I don't need the `--shell` parsing. Plain `getwindowgeometry` prints the size as WxH, so checking that "604x316" appears in that output covers both width and height in one expectation. The clicks can go through the existing `Capture` helper inline, which also keeps `xdotool`'s output off the test log. The 150 ms pause after each click stays the same.

One difference needs thought. The old code skipped any visible window with the same title but the wrong width and kept waiting. The new code takes the first match and checks its size afterwards. The title pattern is anchored to exactly "Lexipond 1.9", so the first match is very probably the main window. If some other window of that title showed up first, the geometry check would now fail instead of waiting, and I'd rather see that failure than hide it. Another edge case: `substr(0, find('\n'))` on empty output is still empty, because `find` returns npos, so the failure path works. With the `XWindow` struct and the parsing gone, `<sstream>` can be dropped. `std::optional` and `<thread>` are probably still used elsewhere in the file, but that needs a check before touching the other includes.

The test keeps pinning the same things. The main window appears within 15 s at 604×316. After the one-second pause for the worker's first word, the four clicks (Correct, Incorrect, Skip and one on the word) are tallied. SIGTERM ends the process with status 0, and what gets saved is stamped no earlier than `stampedAfter`. The rest of the test body stays as it is.